The "backup now" and scheduled modes still stop with "not in this build". To run a real backup job, the OS layer needs a directory rename on every platform. A failure must raise the usual file-system error naming both paths, not fail silently.

On this POSIX side, the OS layer can already replace a file with write-through, using a rename followed by an fsync of the folder. It has no way to rename a whole directory. The backup job probably needs one to move a finished snapshot folder into its final name. The header declares RenameDirectory with one contract: it throws the file-system error "rename" naming both paths. The Windows version uses MoveFileExW with replace and copy-allowed. Here I use plain rename() on the UTF-8 paths. On failure I throw FileSystemError and build the message from errno through std::system_category(), so both platforms word errors the same way. That needs <cerrno> and <system_error>.

The semantics don't match exactly. POSIX rename only replaces an empty target directory, and it refuses to cross filesystems. The Windows version may replace or copy. That seems acceptable for a rename within one volume, which is what the header promises.

I don't fsync the parent here, unlike ReplaceFileWriteThrough, because the contract doesn't ask for it. A test should pin down that a failed rename, for example into a missing parent folder, throws an error naming "rename" and both paths. It should also check that a successful rename leaves the contents under the new name.